The error messages for a results database give the wrong cause in two cases. If the database sits in a folder that does not exist, the open fails with the vague "the database cannot be opened", or calls the folder read-only when opening for writing. If a database opened for reading is then written to, the message blames the file or its folder for being read-only. Both messages should give the real cause, so users do not chase the wrong fix.

Right now `Describe` maps `SQLITE_CANTOPEN` to a read-only-folder message whenever we are writing and `access(..., W_OK)` fails on the parent folder. A missing folder also fails that check, so it gets reported as read-only. When we are not writing it falls through to "cannot be opened". For `SQLITE_READONLY`, the code always looks at file permissions, even when the handle was opened read-only on purpose. In that case the file may be writable, and the message wrongly blames the folder. I'll check folder existence first under CANTOPEN and report "the database's folder does not exist" as `DbFault::Other`. I'll branch READONLY on `writing` so a reader gets "the database is open for reading only". The absolute-path-then-parent logic becomes a small helper both checks share. I'm using the `error_code` overloads so an odd path can't throw out of error reporting.

Tests: add a `BadFile` case at "gone/results.sqlite". That means giving each case its own file path and checking that the message is prefixed with that path rather than the hardcoded name. The existing reader-writes check should now expect "open for reading only" instead of just "read-only".